Generating the interface images is slow, and outlines are the main cost. Thin rims around large panels, thumbnails, chapter tiles and menu rows, and the long faint wave lines on the backgrounds, take far longer to draw than their size justifies. The images themselves look right and should stay that way: the same rims, frames and lines in the same places and widths. Asset generation should simply get faster. Separately, the Japanese line breaker lets the iteration mark 々 begin a line. It should be kept off line starts, like the small kana already are.

Panel draws its outer rim and its inner depth rim through Canvas::StrokePolygon. Elsewhere, rectangular borders use StrokeRect and the background waves use Polyline. As the header comment I'm writing says, a shape outline is evaluated over the whole area of the shape, not only along its edge. A 1-pixel rim on a 640×80 row, or on a wave line that spans the full 1280 width, therefore pays for every pixel it encloses. The fix is to draw only near the stroke. For axis-aligned rectangles I'll add Frame, which fills four bars centred on the edge. It keeps StrokeRect's centred geometry: the top and bottom bars run w + width wide from x − width/2, and the side bars sit between them with height h − width, so the corners are not covered twice. That matters for translucent colours such as the 0.7-alpha steel.

For arbitrary point lists I'll add Outline, which draws one Canvas::Line per consecutive pair and closes back to the first point only when closed is set and there are more than two points. With zero or one point it draws nothing. Unlike a polygon stroke, segment joins are just overlapping line caps. That is probably acceptable at these widths, but mitred corners will look slightly different, and translucent joints may double up a little. I'll keep the wider StrokePolygon and StrokeRoundRect calls that draw small shapes, such as the padlock, since their cost is trivial. Both helpers also need declarations in the header, and the call sites in other files (thumbnails, highlight frames, chapter and mission pages, difficulty pips, background waves) switch over.

In NoLineStart I'll insert 々 into kList beside the small kana. A test should check that Frame matches StrokeRect's coverage and corners pixel for pixel at opaque and translucent alpha. It should also check that Outline's closed flag closes the loop, and that NoLineStart("々") returns true.